Reading from a settings store that has never been written still creates it. A get or a listing on a missing path makes the folders and an empty database file, and if a user deletes the store while a process has it open, the next read quietly makes it again. Reads should never leave anything on disk. A missing store should read as empty: a get returns the default and a listing returns nothing. The folder and file should appear only when something is first saved, including after the file was removed underneath an open store.

Today `read` and `list` both start with `connection()`, which calls `openConnection()` whenever `db_` is null. Opening is probably what creates the missing folders and the file, so a plain read materialises the store. `checkFiles()` has the same effect later on. When `moved()` reports that the file or its journals changed underneath us, it lets go of them and calls `connection()` again, which reopens and so recreates a store the user deleted.

I want to tell the two helpers whether the caller only reads. An access argument that defaults to write keeps `save` and every other caller as they are, and read and list opt in. With read access, `connection` skips opening when the path is absent. `checkFiles` reconnects with the same access and now returns whether a connection exists afterwards, so callers can return the default value or an empty list instead of preparing statements on a null handle. `read` must bail out before the cache lookup when there is no connection, because that lookup uses `db_` state.

To decide "absent" I call `lstat` on the path and treat only ENOENT or ENOTDIR as missing. ENOENT already covers a path whose parent folder is gone, and ENOTDIR covers one where a parent in the path is not a folder. Any other failure, such as a permissions problem, goes on to the normal open, which reports a proper error rather than reading it as empty. `lstat` rather than `stat` also means a dangling symlink counts as present, so opening handles that case too. I considered putting the check inside `openConnection`, but that function serves writes as well. The decision belongs where the caller's intent is known, and the header declarations need the new signatures.

The test should read and list on a path under folders that do not exist, then assert the defaults and that the top folder was never made. After a save it should read the value back. It then removes the whole folder while the store is open, lists, and checks that nothing reappeared. A save just before the removal leaves no cached value, though the listing goes to the file in any case. A final save and read confirm that writing recreates the store.